Entering a ここから scope scans the program text forward to find its matching ここまで, every time it runs. In loops, and above all with deeply nested scopes, this rescans the same text again and again. Each scope's end should be found once per block and reused afterwards, with the same error when no ここまで matches.

Today cmdScopeBegin walks forward from the cursor, skips literals, and counts ここから and ここまで with a nest counter until the count reaches zero. It sets exitPos to that place, or throws the "『ここまで』がないか…" error. Nothing is remembered. A scope inside a loop is scanned on every pass. Each inner scope also rescans text the outer one has already crossed, so nesting makes the cost grow quadratically. I will keep the end in Plans, which already holds per-place plans such as ifPlans_, keyed by the ここから position. I will check it with PlanPlace::holds against in_.current, so a plan only counts in the block it was made for. I will skip it when fastPaths is off or the text is not program text.

The scan already passes every nested scope. So I will change the counter into a stack of open positions and record a (begin, end) pair as each one closes. Then the outer scan fills in the ends of all inner scopes too, and I put the outermost pair first. Plans::clear must empty the new map as well, and the map needs a size cap like ifPlans_. A test should run nested scopes inside a loop and check correct exits. It should also check that an unmatched ここから still raises the same error.